Our daemon workers wake on a fixed timer even when they have nothing to do. A daemon without wake-on-netvar sleeps and polls every cycle. One with it still times out every cycle. Messages from the server never wake the worker, so they wait for the next cycle. I want idle daemons to sleep until real work arrives: a server message, a telegram, a stop or a shutdown. Daemons that need a periodic cycle or the 10 ms timer should keep getting it. Telegrams that don't wake the worker should still be handled within about one cycle, and stopping must stay prompt.

Today Thread_Cycle has two modes. Without m_wake_on_netvar it simply calls sleep_ms(m_cycle_ms), so every daemon wakes once per cycle whether or not anything is queued. With it, the worker waits on m_wake_cv for at most m_cycle_ms, and OnNetvar sets m_woken and notifies when Wakes_Worker agrees. stop_thread takes m_wake_mutex briefly before notify_all, so a worker about to wait cannot miss the stop. ON_DATA_READ_SERVER queues the message and wakes nobody, so server data sits until the next timeout. The cost is constant wakeups for idle daemons, and latency of up to a cycle for server messages.

I plan to replace the condition variable with the wake event in m_wake, the same kind the serial and socket code now use for unbounded waits. I'll add a pending-work flag, m_work_pending, set by a small Wake_Worker. Both the wake-on-netvar path and ON_DATA_READ_SERVER call it. Thread_Cycle becomes a call to Wait_For_Work with Idle_Wait_Ms. That is m_cycle_ms only when the class actually overrides the cycle hook (m_class_hooks.cycle); otherwise it is -1, meaning no limit. I could keep the timed wait and just lengthen it, but any fixed bound still costs wakeups, and the loop can decide the bound itself.

The loop leaves on a stop request, on Shutdown_Flag, on pending work, or when max_ms runs out. The awkward case is telegrams that are queued but don't wake the worker. They still have to be drained, and in the old code the cycle timeout did that. Here, when netvars_queued reports something, I start a quiet timer when it is first seen. I then cap the wait at what is left of one cycle, so all telegrams that arrive meanwhile are taken together.

The race is a telegram that arrives while the worker is about to sleep unbounded. I handle it with m_long_pause. The worker stores it, true when the wait is unbounded or longer than a cycle, before it looks at the queue. OnNetvar pushes to the queue before reading the flag. So either the worker sees the telegram, or OnNetvar sees the long pause and ends it with Wake_Batched. Once telegrams are queued the wait is bounded by the cycle, so I clear the flag again. It is also cleared on exit from the loop. stop_thread no longer needs the mutex dance. It sets m_stop_request and calls m_wake.Wake(), and I'm relying on the event latching a wake that comes before the wait. That needs a look in the wake event itself, as does whether Wake_Batched really coalesces as I expect.

Two more things change with this. Wants_Timer_10ms reports true only for classes with a timer_10ms hook whose thread is running. A global tick demand hook, set through Set_Tick_Demand_Hook and installed from main before the rt timer starts, is called after start_thread in open. The tick source can then reconsider whether the 10 ms timer is needed, probably stopping it when no daemon asks. The hook is called whatever start_thread returned. Derived daemons that relied on Thread_Cycle returning every cycle without declaring a cycle hook need checking.

Tests should pin down several behaviours. A daemon without a cycle hook stays asleep with nothing queued. A server message wakes it promptly. A non-waking telegram is handled within about one cycle even from an unbounded wait, with several such telegrams taken in one pass. A telegram that does wake the worker breaks the wait at once. stop_thread returns well inside kStopWaitMs while the worker is waiting without limit. open calls the installed hook.